The KML export of an airport should write over only files it wrote itself, and fail cleanly otherwise. Today it writes the main KML first and only then finds that the images file beside it cannot be written, so a failed export still leaves a new KML behind. It also checks only its JPEG copies for ownership, through a list kept inside the images file. A user's own KML or images file of the same name, a link in its place, or a write-protected file should make the whole export fail before any file in the folder changes.

Right now `Airport::exportKml` calls `shape.exportKml(path)` straight away and only afterwards handles the images file. It decides which JPEGs beside it are its own through `copiesMadeBefore`, which reads `wq_jpeg_copy` entries ("name hash") out of the existing images file and accepts a file only while its SHA-256 still matches. The existing test states the result: when `blocked_images.kml` is a folder, the export returns false but `blocked.kml` already holds a `<Placemark`. The only protection for the images file itself is that a write-protected one is refused. The main KML has no check at all, so a user's `site.kml` or a link named `site.kml` gets written over, and through a link the write lands outside the folder.

The cause is that ownership is recorded in one of the files being written and checked only for the copies. I want one record of what the export wrote (size and hash per file), kept beside the files in the folder, and a check of every fixed name against it before anything is written. That is what the shared `WrittenFiles` helper in `airport/WrittenFiles.h` is for; the header comment of the run tool describes the same rule for its own outputs. `exportKml` builds one for `info.path()` and asks `refusalToWrite` for `info.fileName()`, and for `baseName()_images.kml` when there are images, returning false before `toShape()`. I could instead keep the hash list inside the images file and add a similar list for the main KML, but then a user's own images file could name files as the export's, and the record would disappear whenever that file failed to be written. A record kept separately avoids both problems, so `copiesMadeBefore`, `kCopyData`, `contentHash` and their includes go away.

The edge cases are a file of the user's under either fixed name, a symbolic link under either name that points outside the folder, and a read-only file under either name. A read-only file must be refused even when running as root, which the old test already required for the images file. JPEG copies behave differently: a name taken by a foreign file is not a reason to fail, the copy just moves to the next free name (`apron_2.jpg`, then `apron_3.jpg` once the user replaces `apron_2.jpg`). A file the export wrote and nobody touched must still be written over, otherwise a second export would fail.

In the test file I rename `ImagesExportWritesOverItsOwnCopiesOnly` to `WritesOverItsOwnFilesOnly` and drop the setup where a user's images file names `apron.jpg` with a bogus hash, since no record lives there any more. The blocked-images check becomes a whole-folder comparison: `snapshot` before and after must be equal. The new cases use a table of file name and setup function, which needs `<functional>` for `std::function`. Each case works on a fresh `QTemporaryDir` filled by `copyTree(out, …, true)`, so one case cannot affect the next and `out` stays valid for the final check. I still need to look at what `snapshot` and `copyTree` in the test utilities cover, mainly whether the copy keeps links and modes.

For each case the export must return false, the snapshot must be unchanged, and `keep.txt` outside must still read "kept", which proves the link was not written through. Setting `a->name = "RENAMED"` beforehand means any write would change the content, so an unchanged snapshot really means nothing was written.

Finally, exporting into the untouched `out` must succeed and the images file must then contain `RENAMED_IMAGES`. This shows the export's own files are recognised and rewritten with the new content rather than refused.